Building the thumbnail list of a package is slower than it needs to be. Today every picture is read whole into memory before its thumbnail is made, even when the camera's EXIF thumbnail near the front of the file is all the list uses. Reading the whole picture first also costs extra passes through memory for pictures that must be decoded. The loader should read only the front of each picture in package order, and read the rest only when it is really needed. The list must look exactly as it does when the whole bytes are used.

Right now the loader's makeThumbnail takes a MemoryStream that already holds the whole picture and passes it to PackageThumbnail with the scaled box. So every record's bytes are read in package order on the loader's thread before anything else happens. For a JPEG with a usable EXIF thumbnail, nearly all of that reading is wasted. For one that needs a reduced decode, the bytes go through main memory twice. The loader's own comment puts that cost at about a third more.

My plan is to read a fixed head of each picture, 128 KB (kHeadBytes), and pass over the rest of the record. The worker thread then either finds the camera's thumbnail in the head or decodes while pulling the remaining bytes through a PieceReader, which reads from the stream with readAt and does not move it. I could instead parse only the EXIF from the head and fall back to a whole read whenever anything is missing. That would throw away the saving for every picture without a thumbnail. Decoding piece by piece keeps the saving in both cases. The package side needs ReadPackagePictureHead, SkipPackagePictureRest and ReadPackagePictureRest, and the loader needs a bounded pool of workers running ahead of delivery.

To know whether the head was read whole, I need JpegHeadLength. It returns the offset just past the first scan header, or 0 when it can't get that far. The edge cases are a buffer one byte short of the head, a JPEG with no scan, bytes that are not JPEG, a segment length running past the end, and a null pointer. All of these must give 0 rather than a guess. When the head runs longer than what was read, as with long segments placed ahead of the EXIF block, LoadThumbnailFromHead must return false and leave its outputs untouched, so the caller reads the picture whole. It must do the same for a name that isn't a JPEG.

The result of LoadThumbnailFromHead has to be identical to LoadThumbnailFromMemory on the full bytes, both the image and the reported size. In the test I load each case both ways and compare them exactly. I use a PieceReader that copies from the full buffer and counts every byte it serves past the head. That count tests the reason for the work:
- a plain JPEG must read past the head;
- a JPEG with long segments decoded across pieces must read past the head;
- a JPEG whose EXIF thumbnail does not decode must fall back and read past the head;
- a camera thumbnail with orientation 6 must be turned and served from the head alone, reading nothing more.

I assert that the file is more than twice the head, so "nothing past the head" really means skipping most of the file. For these pictures I need a grainy image, so it doesn't compress to almost nothing, and a way to insert long segments first. Those helpers, grainyPicture and withSegmentsFirst, belong in a shared test header so the viewer and package tests can use them too.

The test file also needs algorithm and cstring for std::min, std::max and memcpy in the counting reader. Alongside this, a viewer test checks the list entries against LoadThumbnailFromMemory, including a head longer than the first read. A package reader test checks that a record read in parts equals the record read whole, in a file and in memory, and that readAt never reads past the end of the stream.